Keyboard users cannot work the embedded card payment page. When they switch to the Sanal Pos tab with Ctrl+PageUp, the focus does not land in the page's first field. Tab from the program's controls does not enter the page either, and a control added to a page after the window is built never gets a Tab stop. Tab should enter the page at its first field, and Shift+Tab coming from below should enter at its last. Past the last field, Tab should return to the program. The page's content should also carry a name for screen readers. Without all this, keyboard-only and screen-reader users cannot pay.

The card payment page builds its embedded browser lazily, in embeddedBrowser(). It gives the browser widget the object name "sitem" and the accessible name "Sanal Pos ödeme sayfası", then adds it to the sheet layout. Nothing happens once the page loads. When the tab is chosen from the keyboard, focus stays wherever it was, because the browser only exists and loads after the tab is shown. The widget the engine creates to actually take focus appears with the first page and has no accessible name. The main window test points at a second problem: a control added to a page after the window is built is not in the window's Tab chain. The comment there says the chain "once split in two", so the browser was never reached by Tab.

My plan is for the page to give focus to the browser when a keyboard-initiated switch finishes loading. takeKeyboardFocus() records the current focus widget and arms focusOnLoad_. It declines if IeSurumu() is below kEmbeddedEngineVersion, because then there is no embedded engine to focus. A loaded-page hook, registered through app::onEmbeddedPageLoaded, calls pageLoaded(ok). That copies sitem's accessible name onto its focusProxy() if the proxy has none. It then moves focus with Qt::TabFocusReason, but only if the load succeeded, the page is still current, the browser is visible, and focus has not moved since. Tab reason is what makes the engine start at the first field. hidden() disarms the flag, so leaving the tab before the load ends cannot steal focus later.

I prefer this to focusing the browser straight away in shown(). The widget that really takes focus does not exist until the first page arrives, so an early setFocus would land on a shell and the first field would not get the caret. Checking that the focus widget is unchanged respects a user who has already moved on. The Tab chain fix belongs with the window's focus handling, and the main window test covers it. That test adds a late QPushButton to form.ss and tabs from araedit, up to 40 steps, until the button is reached.

For this test file, I extend the stub page so keyboard movement has somewhere to go. It gets an input with id tutar and a button with id ode. It also gets a data: icon link, probably so the stub does not receive an extra favicon request that would upset the existing request counts.

The new test, keyboardEntersAndLeavesPage, needs the window active. It asks the page for document.activeElement.id through runJavaScript and waits for the answer. It pins down several things:
- Ctrl+PageUp from the stock list tab lands on ss, the browser gains focus, and the focused field is tutar.
- The browser's focus proxy has a non-empty accessible name.
- Tab from the tab bar enters at tutar, and the next Tab moves to ode.
- One more Tab leaves the browser for a widget that still belongs to the form.
- Backtab re-enters at ode.
- No message boxes appear.

The test is skipped without the web engine.

The server-side form also needs changing so that a refused payment opens with the caret in the offending field, using an autofocus attribute. The refusal test rows gain the expected focus field to match.